The code is formatted inconsistently. Some lines run far past the column limit, access specifiers sit flush left, short function bodies are crammed onto the definition line, and one switch packs several case labels per line. A formatter would mangle that switch and some long string literals. I want this source file, its header and the related tests brought to one consistent formatted style that the formatter leaves untouched. Behaviour, every user-visible message and every test expectation must stay exactly as they are. The point is that later changes show only real edits, not formatting noise.

Today this file mixes styles. The one-line definitions are FormCreate, Button1Click, Button2Click, portItemIndex and Edit1Change. The comment on kComparedInstrumentPorts is too long for the line limit, and the trailing comments on the two tick constants are not aligned. kNotFoundText breaks one of its literals in the middle of a sentence, after "communication settings ". In the header and the tests, public and private labels start at column zero and several calls run too wide. I will run the formatter over all of these and accept most of its output as it stands.

Two spots in this file need hand work before formatting, because the formatter's output there would be worse than the source. The first is PortNumberFromName. Its switch puts "case 23: case 31:" and similar pairs on one line. A formatter would stretch that into a tall column of labels or leave it ragged. Every length maps to its digit count with simple arithmetic, so I will compute it instead: lengths 23 to 25 give length minus 22, lengths 31 to 33 give length minus 30, and anything else gives 0 and returns early. That covers the same cases: 23 and 31 give one digit, 24 and 32 give two, 25 and 33 give three. Every other length still returns 0 before any substring is taken. The digit check and the rest of the function do not change.

The second spot is kNotFoundText. I will split the literal at the "\r" after "communication lines." so each source line holds whole sentences. The joined string must stay byte-for-byte the same, because the tests compare dialog text exactly. I will also shorten the kComparedInstrumentPorts comment so it fits on one line, keeping its meaning: only the first eleven recognised bridges are compared with the ports found. The value stays 11.

Other files change only in layout. In the tests the formatter re-wraps the kNotFound constant; the pieces break in new places but join to the same text. Long QCOMPARE calls and helpers like Bridge and Listed get wrapped or expanded. The TCommForm constructor declaration wraps its parameter list differently. No expected value or test logic changes. I still need to check the rest of the project for other hand-wrapped constructs the formatter would mangle in the same way.

The existing tests should pass unchanged, which shows behaviour is intact. The exact comparisons of the not-found and send-failed messages check that the regrouped literal still matches. For PortNumberFromName, a test should pin the edges of each range: lengths 22, 26, 30 and 34 give 0, lengths 23 and 25 and lengths 31 and 33 give the right digit counts, and a name of a valid length whose digit slot holds a non-digit still gives 0.